The back-end announces only the locator, Echo and Tool services. There is no way to reach the Device service over TCF, so clients cannot query device descriptions, open or end sessions, erase, or get target events. The bundle should offer the Device service alongside Tool.

This bundle's kServiceFactories holds one maker per service, and today there is only the Tool one, which wraps a TcfServiceFactory around ToolService and ToolCommandServer. The new DeviceCommandServer needs an IDeviceService and throws std::invalid_argument for anything else. It adds its own handlers and signal hooks for the device contexts. For that reason I register a dedicated DeviceServiceFactory from core/device and do not reuse the generic TcfServiceFactory template. That factory probably pairs the device service with the command server and supplies the "Device" name. I still need to check that it does.

The change is small: one include and one lambda returning make_shared<DeviceServiceFactory>(). The end-to-end service list has to include "Device". That list now puts the locator first and the other services in name order, so Device sits between Locator and Echo. The e2e test should pin that announced list and ideally show that a Device command such as getSupportedDevices answers.